Two places that tell the user about a size limit each have their own private helper for turning a byte count into text: one in the downloader's "larger than …, refused" message and one in the load guard's "more than … downloaded" message. Both should share a single formatting rule so the wording cannot drift apart.

The downloader file has a local size_text that prints "N MiB" for a nonzero whole number of MiB and "N bytes" otherwise. It is used in the too-large error. The load guard has its own size_text with the same rule, going through mib_text. Its divisible case makes mib_text's rounding up harmless, but that is still a second copy of the rule. I am moving the rule into the crt text helpers next to int_text as byte_size_text, taking unsigned long long, which covers std::uint64_t. Then I delete both local copies. mib_text stays in the load guard because it still has other uses that round up. I am not reusing mib_text for both callers, because that would print non-MiB limits wrongly as rounded MiB.

Zero must still come out as "0 bytes", and a value like 1 MiB plus one byte must come out in bytes. A small test should pin down those cases and an exact multiple, for example 2 MiB giving "2 MiB".